A window holding a drive list or folder tree can come up slowly, because reading the drives' texts and looking for sub-folders starts while the window is still being built. That work should wait until the window is up and responding to input, so that startup is not held back by slow drives or folders.

Right now a new folder tree posts CM_FINDSUBFOLDERS to itself straight away with PostMessageW. The drive combo box starts its background text reading directly from FillDrives. A plain post is fetched as soon as the message loop runs, which can still be while the window is being created and shown. So the slow look at a drive or folder competes with startup. I want a way to say "post this when the program next waits for input". TApplication::Idle is the natural place for that, because it runs right before WaitMessage.

I'll add PostWhenIdle to the TControlHost interface, plus a free function that hands off to the host. Without a host, the free function simply posts at once. TApplication keeps a vector of window and message pairs and flushes it in Idle. It swaps the vector out with std::exchange before posting, so anything queued while flushing waits for the next idle. The drive box keeps its unread drives in unread_ and posts CM_READDRIVETEXTS. StopReading clears unread_, so a message that arrives late finds nothing to do. Tests should check that these messages arrive only after the queue drains, and that without an application the message is posted immediately.